The x87 test-vector file prints every bit pattern, integer result and flag word in hexadecimal. Scattered through the file, some of those patterns read as ordinary words, which makes it awkward to read and to handle. I want every pattern, result and flag field written and read back in decimal instead. A line must still round-trip exactly through the formatter and parser, and malformed fields must still be rejected. Separately, the harness keeps its own copy of the x87 chop-and-convert sequence for truncation. It should use the library's conversion, so that only one copy of that sequence exists.

Today `Hex` prints an extended value as a fixed-width `%04x:%016` pattern, and `ParseExtended` accepts only that exact shape: 21 characters with the colon at index 4, read back with `sscanf`. Load sources, integer results and the flag word also go out as hex through `PRIx64` and `%02x`, and `ParseHex` reads them back by accepting up to 16 digits from 0–9 and lowercase a–f. Whenever those digits fall on letters, a field can read as a word.

Switching to uppercase hex or adding separators would not help. The letters would still be there. Decimal has no letters at all, so I'm renaming the formatter to `Bits` and making it print the sign-exponent as an unsigned value and the significand with `PRIu64`. Integer results, load sources and the flags get the same treatment, and `Describe` follows so that failure messages match the file. The generator's header comment has to say that the fields are now decimal. Any vector files already checked in will probably need regenerating, and I still need to look at where they live.

Parsing becomes a single `ParseDecimal`, which replaces `ParseHex`. It rejects empty input, anything longer than 20 characters (the width of UINT64_MAX) and any non-digit. Because 20 digits can still exceed 64 bits, I guard every step with `value > (UINT64_MAX - digit) / 10`. Integer division makes that test exact: 18446744073709551615 parses and 18446744073709551616 does not. `ParseExtended` no longer depends on a fixed width. It splits at the first colon, parses both halves with `ParseDecimal`, and rejects a sign-exponent above 0xFFFF before narrowing to `uint16_t`. A missing colon, an empty half or a second colon all fail, because the remainder then holds a non-digit or is empty. Leading zeros are now accepted, which does no harm. The existing check that flags do not exceed `kFpuFaultMask` stays as it is.

The second problem is `X87Truncate`. It is a copy of the asm in `fpu::TruncateToInt64`, kept only because that function raises through `CheckFpuStatus` and the harness needs the raw status word. Two copies can drift apart, and then the harness would be testing something other than what ships. I'm splitting the fpu function in two. An overload that takes `std::uint16_t& sw` runs the fnclex/chop/fistpll/restore sequence and hands the status word back. The existing one-argument form calls it and then checks the status. The header gains a declaration for the new overload, and `RunX87` calls it in place of the local helper, still masking the status word with `kFpuFaultMask`. Nothing else in this file used the local copy, so it can go.

Elsewhere, the extended library's checked wrappers are being folded into a small `Checked` helper at the same time. That is unrelated to the output format but touches the same raise-after-step pattern.

Tests should pin down several things. `FormatVector` followed by `ParseVector` has to round-trip for every op kind, covering zero-, one- and two-operand forms and both extended and integer results. The parser must reject 65536 as a sign-exponent, one past UINT64_MAX as a significand, any hex letter in a field, a missing colon, and a flags value above `kFpuFaultMask`. Truncate vectors produced through the shared conversion should give the same bits and flags as before for out-of-range values, infinities and NaNs.